The app delegate restyles every registered window on a repeating timer, every few hundred milliseconds, and also fires two delayed restyles after launch. This polling does nothing useful, because nothing on this platform changes a window's own properties behind its back. It wastes work and makes behaviour depend on timing. Windows should be restyled only at launch, when the app becomes active, and when a registered window takes the focus.

Today applicationDidFinishLaunching styles the registered windows once and connects to focus-window changes. It then creates a repeating QTimer using Schedule::restyleIntervalMs, plus two single-shot restyles at firstRestyleMs and secondRestyleMs. applicationWillTerminate stops that timer, and isRestyleTimerActive exists only so tests can observe it. The window configurator already styles its window when it is attached and whenever that window activates. The delegate also restyles on activation. The timer is therefore a safety net against something that does not happen, and I will remove it completely rather than only lengthening the interval. That means the timer member, the QTimer forward declaration, the three schedule fields and the accessor all go. The background update-check single-shot stays, so backgroundCheckDelayMs remains in Schedule.

Anything that sets those Schedule fields or calls isRestyleTimerActive has to be updated. The delegate test should check four things. Launch styles a registered window and begins observing the focus window. After a title is changed, applicationDidBecomeActive restores it, and unregistered windows are left alone. After a wait with no events, a changed title stays changed, which shows nothing restyles on its own. Termination should leave focus observation off. I will also rewrite the class comment so it says there is no timer and gives the reason.